When the engine is given a caller's configuration, it cannot keep a usable cache file of its own. A configuration or profile that names this machine by a literal address as a server or target is also accepted. Wanted: the cache file lives at a path the service picks for the requesting account, or is dropped when there is none, and such literal local targets are refused.

Today `injectController` keeps only client settings, guards destinations on this machine with `guardLocalDestinations`, and sets the controller. `EnginePolicy` carries only the service folder and the machine's own addresses, so nothing lets the caller decide where a cache file goes. I'm adding a `cacheFile` path to the policy. The service, not the configuration, then chooses the file, one per account in the service folder. An empty path means the engine keeps no cache. A kept `cache_file` gets its path overwritten with the policy's path. When the policy has no path, or the member is not an object, I remove the member and log a warning. The key matching has to follow the engine's member-name matching, so a "cache_file" member that the engine reads under another spelling is found as well.

Guarding destinations only covers where traffic goes. Literal targets in outbounds, peers, DNS servers and rule-set URLs are a separate matter. So I call `refuseLocalTargets` before the guard. That call is gated by `localTargetsRefused`, which defaults to true. It is off only for tests whose servers listen on loopback without their own namespace. Tests should pin down four things: the overwritten path, removal when the path is empty, a refusal error that names the offending member, and loopback being accepted when the flag is off. The OpenVPN profile path probably needs the same refusal, which still needs a look.